Converting a short path to its long form asks Windows for its version on every call, and that call is made for every startup entry and command that gets collected. The collection should not repeat that work. It should stay just as correct on the first Windows 95, where paths come back unchanged.

Right now ToLongPathName fills an OSVERSIONINFOA and calls GetVersionExA every time it runs. It does that only to decide whether this is the first Windows 95, meaning the Windows platform with minor version 0, where no long-name function exists and the text is just copied. The answer cannot change while the process is running. Meanwhile this helper probably sits on the hot path of the startup collection, and the benchmark baseline now asks about every command as a file. The same surrounding effort also opens the StartupApproved list once per source instead of once per item. So I'll cache the result in a function-local static int that starts at -1 as a "not yet known" marker, is set to 0 or 1 on first use, and is tested after that.

I'm not using a C++ magic static initializer because I want to keep the explicit form. If two threads race on the first call, both compute the same value, so nothing breaks. A test should check two things. On NT and on Windows 98 and later, a short name still comes back long. On the first Windows 95, the text is still copied unchanged.